The interrupted-migration end-to-end test kills a migration at fractions of a timed clean run. On a loaded machine the clean run can be slower than the later killed runs. Those then finish before the kill fires and test nothing. The test should still get real kills in that case.

Today the test times a clean migration and gets `cleanMs`. It then reruns the migration on a fresh tree for each share in 0.2, 0.4, 0.6 and 0.8, killing it after `cleanMs * share` milliseconds, and counts the runs that were really killed in `kills`. The problem is that `cleanMs` is only a measurement. If load slowed the clean run, the killed runs can finish before even the 0.2 mark. Then none of them is actually interrupted, and the test proves nothing about recovery from a kill.

I'll keep the four shares as they are and add smaller fallbacks, 0.1, 0.05 and 0.02, after them. Those only run when fewer than two kills have landed so far: once the loop reaches a share below 0.2 with `kills` at two or more, it breaks. That keeps the usual cost unchanged on a fast machine and still gets real kills on a slow one. I prefer this to re-timing the clean run, which would be noisy in the same way. An assertion on the total number of kills further down probably needs a look, to make sure it still holds against this loop. A comment should also say why the small shares come last.